Two kinds of stored test records reach the central database wrongly or not at all. A record whose copy is still held at a stop is settled at the next start and sent without its seal, so the server's chain for that station has a gap. A record stored while its outbox copy could not be written is never sent. Every record in a followed record file should reach the server with its seal, so the server's chain verifies whole. A record file that was replaced or edited should be reported, not resent from the start.

Today `release` writes the seal columns only when a seal is passed in; otherwise it just sets `outbox_held` to Released. `recover` goes through the held rows, asks `isStored` for a yes or no, and calls `release(row.id)` with no seal. So a copy settled at a later start leaves without the link its store gave back, and the server's chain misses that sequence number. A record whose copy could not be held at all never enters the outbox, and nothing notices it. `sealOf` also rejects any row that lacks the head's key or signature.

For the seal, the record file still has what is needed. I expect a `SealChain::linkOf(file, rowid)` that reads a record's link back from the file, signed by the file's newest head. So `isStored` becomes `storedRowId`, which searches newest first and returns the record's rowid, 0 for "not there", and nothing for "unreadable". The release path then reads the link when none was passed in. A link read back usually comes with a head that signs a later record, not this one. For that case I store NULL for the head columns and let that later record bring the head. `sealOf` then has to accept a row whose head is missing and give a link whose head signs nothing of it. `sealValues` keeps this column order in one place and gives all NULLs when there is no seal.

For records that never got a copy, rescanning the whole file each time is too slow. Comparing against the outbox does not work either, because sent rows leave it. Instead I keep a mark per record file in a new `outboxmark` table, holding the last rowid seen and that row's digest. When a copy is released, the records between the mark and this row are queued as released copies. The mark moves past the row in the same transaction, so the sender never finds the mark behind a copy it may already have taken. `catchUp` does the same from the mark up to the end of the file, 500 records per commit, so the sender is never kept waiting long. `holdsCopy` skips records the outbox already has, matched by file and digest.

A mark only means something while the file still holds the same row. `stillNames` checks the digest at the marked rowid; a mark of 0 (a file that was empty when first followed) always passes. If the check fails, I do not resend the file. The mark restarts at the last record and the caller is told the file was replaced. If the record file cannot be opened when a copy is released, that copy is released alone and the mark stays, so a later catch-up still finds it. The table is created with BEGIN IMMEDIATE so that two threads opening the same outbox do not refuse each other.

Elsewhere, `OutboxRecording` needs `catchUp` and `forgetRecordFiles` wrappers with operator messages. Its hold-failure message should say the record will be caught up from the file. `SealChain` needs `linkOf`, with the chain-name lookup split out of `chainOf` so reading does not make a new name.

A test should store record 1 normally, stop after storing record 2, store record 3 with no copy, and store record 4 normally. It then restarts, recovers and drains. The server should then hold sealed records with sequence numbers 1,2,3,4 and a head of 4, and central verification should report the chain intact. A second test should show that a link read back from the file matches the one its store gave, and that a record stored before sealing began has none.